The cap on how long a measured run may take lives only in the transition-timing benchmark, where it is tied to a single SlideStage. Other benchmarks, such as one that times several shows together on multiple monitors, also need a run stopped when a time cap passes. They should share one cap mechanism and decide for themselves what stopping means.

Right now TimeEffect builds a file-local Watchdog. It takes a SlideStage reference and starts a thread that waits on a condition variable until the cap passes. If Finish has not set done_ before the wait times out, the thread marks fired_ and calls stage.RequestStop(). Finish sets done_ under the mutex, notifies, joins, and reports whether the cap fired. The logic is sound, but it is hidden in an anonymous namespace and hardwired to one stage. A benchmark that drives ShowHost instances would need to ask each of them to stop, and would probably want a non-blocking RequestStop on ShowHost so all shows stop together.

Copying the class into each benchmark would duplicate tricky threading code. Making it a template over the stoppable type seems heavier than needed. So I'll move Watchdog into the shared bench header and source. It will take a std::function<void()> callback that runs when the cap passes, and its members and the semantics of Finish stay the same.

Here TimeEffect passes a lambda that calls stage.RequestStop(). The <condition_variable>, <mutex> and <thread> includes leave this file. The timing result should be unchanged.

One edge case matters: the callback is moved into the thread's lambda, so it must outlive nothing beyond the Watchdog. Tests should check two things. Finish returns false when the work ends before the cap, and the callback is never invoked in that case. When the cap passes first, Finish returns true after the callback has run exactly once.